When a migration is rolled back, the kept original transcript is put back over the file that replaced it. Lines a live writer added to the replacement should survive, including one written just before the final rename. Nothing today lets a test act as that writer at that moment, so the guarantee is unchecked. The rollback also carries its own copy of the "copy what arrived late" logic, which differs slightly from the one used when writing the file. I want a single place that handles this, and a rollback test that proves a line written mid put-back is kept.

Right now the rollback in KeptOriginals::putBack calls a local putBackOver. That function holds the replacement open read-only. When it has a byte count to watch from, it appends to the original whatever the replacement holds past that count, renames the original over the current file, flushes the folder, and then appends anything that arrived after that. Its helper appendTail signals failure by returning -1. AtomicFile already has almost the same helper, keepLateAppends, for writeIfUnchanged. That one opens the target for appending, copies the tail with PosixIO::copyTail, and fsyncs. It also owns the ScopedReplaceHook seam, and the put-back path never reaches that seam.

The missing coverage comes from where this code lives. A test can only inject a writer through the hook, and the hook runs only inside AtomicFile. So I'm moving the put-back into AtomicFile::putBack(original, target, watchFrom). It keeps the open-across-rename design and calls runHook with a new Moment::beforePutBack just before ::rename. I'm also renaming keepLateAppends to a general appendTail so both paths share it. The alternative is to add a separate seam inside KeptOriginals, but that would create a second hook mechanism and leave the duplicated copy logic in place.

The edge cases need care. The shared appendTail returns 0 when the tail is empty. It reports an open failure through fail(), which I expect throws a filesystem_error; that needs a look. So putBack wraps the whole sequence in a try and returns false on that exception. A failed rename also returns false. A watchFrom of -1, or a target that can't be opened, means nothing is copied. After a failure the original may already hold the additions, and the header comment should say so. The shared helper doesn't check fsync's result, so a failed fsync no longer fails the put-back. The caller still computes watchFrom from plainFileSize, and KeptOriginals loses its fcntl, unistd, cstdio, FileDescriptor and PosixIO includes.

For the test, I'll extend the rollback case in MigrationSafetyTest. A beforePutBack hook appends the late line to s.jsonl. The run still reports "Verification failed: 1 old references remain.", and the snapshot shows -w-old/s.jsonl holding the original plus the late line. The hook's comment and enum in the header need updating to cover putBack.